When either MIDI file in the Music test fails to open, the test only records a soft failure and carries on, playing and checking a track whose id is 0. The rest of its output is then noise. The test should stop as soon as either track fails to open. The fixture and comments should also be trimmed so this test reads more compactly.

Right now the Music fixture has an `open` helper that writes the song into the temp dir, calls `openTrack`, and checks the id with `EXPECT_NE(id, 0u)`. That check does not stop the test. If the organ or piano file fails to open, the test still calls `playTrack` with id 0, and the later sample comparisons fail in ways that hide the real cause. I cannot just swap in `ASSERT_NE` inside the helper. `ASSERT_*` only returns from the function it sits in, and a helper that returns `std::uint32_t` cannot hold it. I could make the helper return void and take an out parameter, but that adds code.

The simpler fix is to inline the two `openTrack(dir.write(...).c_str())` calls in the test and follow them with one `ASSERT_TRUE(longer != 0 && shorter != 0)`. The helper's only caller is probably this test, so I still need to check that before deleting `open` from the fixture. I give up the per-file name in the failure message. With just two files that is acceptable, and the shorter names `l.mid` and `s.mid` keep the lines within width. I also tighten the test's leading comment. The assertion ends the test if either track fails to open, which is the one behaviour to keep.